The cancel test for the extraction screen's dialogs covers two paths in one data-driven test: clicking Cancel, and pressing Esc. The Esc row sends the key to whatever widget happens to have focus, so it isn't a clean check of the Esc behaviour. Esc handling should get its own dedicated test. The existing cancel test should then cover only the button, stay simple, and keep the same guarantees.

Right now `cancelJob` takes a `cancelJob_data` table with an `escape` column. The "button" row clicks `cancelButton` with the mouse. The "escape" row calls `QTest::keyClick` on `m_ui->window().focusWidget()` with `Qt::Key_Escape`. Both rows then wait for the screen to go idle. They check that the script log after the first five lines is "stop" followed by big.bin reporting `KTErrorCode::Cancelled`, and that the window's `tempViewCter()` is back to this screen. Mixing the two in one parameterised test hides what Esc actually depends on: focus, and which widget receives the key. A failure in the Esc row would be hard to tell apart from a failure in the shared cancel path.

I'm dropping the data function and the `QFETCH`, and making `cancelJob` click only the Cancel button. The script, the gate wait, the visibility checks on the progress indicator and the Cancel button, and the log and view-controller assertions all stay as they are. The comment notes that Esc belongs to the next test, and the class header comment is shortened. I probably need to add or adjust a separate Esc test next to this one, so that coverage of Esc isn't lost. It should pin down the same results: idle with no error line, a "stop" entry in the log, a Cancelled result for big.bin, and no scratch folder left.